Several loaders in TdmApplicationDatabase (GetDistrict2, GetSelfArea, GetMainUIValues) each repeat the same steps: call a business action, stop with false if there is no reply, and copy the reply's first dataset into a member table. The copies make it easy for one to drift from the others. I want that shared behaviour written once, with each loader reduced to naming its action, parameters and target table, and no change in behaviour.

Today each of these loaders calls remote::callForForm with this and m_context, returns false when the reply is empty, runs RtcDataSetToMemTable on reply->dataset(0) into its own table, and returns true. Only three things vary: the business name ("GetDistrict" twice, "GetDataForMainUI" once), the parameters (actionParams(1), actionParams(4), mainUiParams(0)), and the target (kbmtblDistrict2, kbmtblSelfArea, kbmtblValues). I will add a private helper that takes the business name, a const ParamText reference and a MemTable reference, and rewrite the three loaders as one-line calls. It goes on the class, not in an anonymous namespace, because it needs m_context and this for callForForm. The header then needs a forward declaration of ParamText next to MemTable, and a comment saying that false means the query error has already been shown. That claim holds only if callForForm shows the error itself, which I should confirm.

Behaviour must not change: the same call, the same early false, the same first dataset, the same table. GetMainUINews and the loaders after it may fit the same shape, and I should check each before converting it. A test should confirm that an empty reply returns false and leaves the table as it was, and that a good reply fills the right table from dataset 0.